Two places write bytes at a given offset of a temporary file: the APS download and the pending copy. Each has its own copy of the positioned-write loop, with its own Windows seek-and-write locking, EINTR retry and error reporting. The copies can drift apart. One shared, thread-friendly way to write at an offset belongs with the temporary file itself.

Today the download code keeps a file-local write_at that takes the file, the bytes and a signed offset. PendingCopy::write_at has an inline loop of its own. Both use pwrite on POSIX. On Windows they use _lseeki64 followed by _write. The download serializes the Windows case with a static mutex. The copy reuses state.error_mutex for the whole write on Windows and takes it only in the catch block elsewhere. Both retry on EINTR and throw filesystem_error with errno. I'm moving this into TemporaryFile as a const write_at(offset, bytes), taking an unsigned offset like the copy does. It reports errors through throw_io, as write does.

One static mutex inside the member covers every caller on Windows, so the seek and the write stay together. PendingCopy then needs error_mutex only in its catch block on every platform. The download call site casts its int64 position. The duplicated io.h/unistd.h includes and the now-unused cerrno and cstdio includes can go, and the header needs cstdint. A test should write disjoint offsets from several threads and read back the exact bytes. It should also check that write_at leaves the append position alone.